The test helper that runs the program headless can only launch the main binary. Our tests also need to run a companion tool that reads the files the program writes. Without a runtime directory, the child's stderr also picks up a Qt warning, so any test that checks stderr is unreliable. We also have no easy way to get, from a set of "--name=value" options, the model the window itself would compute. A test that compares command-line output against the window's numbers has to rebuild that model by hand.

At present, runProgram strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It then starts VELUNTA_RUN_DIR/velunta, waits up to 60000 ms, and returns the exit status (-1 for a crash), stdout and stderr. The binary is fixed. The child also inherits whatever XDG_RUNTIME_DIR the test runner has, and when that is missing Qt writes a warning to stderr. Tests that expect stderr to be empty then fail for reasons unrelated to the program.

I'll add an optional second parameter naming another executable. It defaults to empty, so every existing call still launches velunta unchanged. For the runtime directory I'll use a function-local static QTemporaryDir and set XDG_RUNTIME_DIR to its path. All runs then share one private folder for the whole test process, which is cheaper than creating a new directory for each call. The folder is removed when the process exits.

For the model I'll start from set_defaults and read each argument as "--name=value". Its field comes from findField on the text between "--" and "=". A comma in the value becomes a point, matching how the window accepts input. Arguments with no matching field are skipped. Then applyInputs and recompute run, so the model goes through the same acceptance path as the form and the test doesn't duplicate that logic. This needs includes for pipeline.h and input_acceptance.h. A test should pin down that stderr stays empty on a normal run, and that a value such as "--h=3" or one written with a comma gives the same model the window computes.